The native module's function table still leaves the portfolio target preflight and the package transaction preflight as commented-out placeholders. Callers cannot reach them through the native module today. Both should be registered and callable from Python like the descriptor and quantize functions already are.

The module's registration table, `kFunctions`, is an initializer list of `binding::FunctionDef` pointers. It covers the semantic and product descriptors and the quantize family. The two preflight entries, `native_portfolio_target_preflight` and `native_package_transaction_preflight`, exist only as comments there, so the binding layer never exposes them. The same goes for `run_fill_replay_v2_native`. I am registering the two preflights in the same way as the others. Each gets its own surface translation unit, `surface/portfolio_preflight.cpp` and `surface/package_preflight.cpp`. Each has a header that declares a `FunctionDef`, `kNativePortfolioTargetPreflight` and `kNativePackageTransactionPreflight`. I include those headers next to the existing surface includes and put the pointers where the placeholders are now, so the table keeps its order.

The replay placeholder stays as a comment for now. The build files probably also need the two new sources added, and I still need to check that. A test should import the module and assert that both names resolve as callables. It should also call each one with a minimal valid input, so a broken or missing definition fails loudly instead of silently dropping out of the table.